Cancelling or deleting a reservation in the reservation manager leaves its room on the board as held by that reservation, even though the reservation no longer exists. The room should become free when this happens, in the same transaction. A room that is now held for another reservation, or has been opened since, should stay as it is.

Today cancel only sets state = -1 through UpdateTable, and remove only calls DeleteByKey. Neither looks at the room the reservation holds. So the room row keeps State 3 with this reservation's key, and the board shows it held by a reservation that is gone. I want both functions to share one helper. It opens a JoinedTransaction and reads the reservation's HouseID first, because after a delete that row no longer exists. It then runs the write, and only when rows changed and a room is named does it call RoomStates::releaseHeldBy with the reservation ID.

Going through RoomStates, and not writing to the room table here, keeps the rule in one place. That rule is to free the room only if it is still held by this key, so a room held for another reservation or opened since is left alone. The header comments need updating too. Tests should cover cancel and delete when the room is held by this reservation, when it is held for another, and when it has been opened since. They should also check that a write fault at any step leaves both the reservation and the room unchanged.